The program's main window is still only a plain placeholder titled with the product name, so the real frame with its MDI area, toolbar and commands never appears. Opening or saving a document also leaves no trace in the recent-file list. The application should start with the real main frame, and should fail cleanly if that frame cannot be built. Every file a document opens or saves as should move to the top of the recent-file list, without duplicates and within the usual limit.

Today QtAppFramework::CreateMainFrame builds a bare AppMainWindow, stores it under m_mainWindowMutex and shows it. The actual frame, CMainFrame, derives from AppMainWindow, so m_mainWindow can hold it without any other change. I construct CMainFrame with theApp and check Created(). If OnCreate failed, I delete the window and return false before storing or showing anything, so no half-built frame is left behind. The destructor still deletes m_mainWindow as before.

For the recent files, the documents report their paths through DocumentManager's recent-file hook. Once the frame exists I install a lambda that forwards each path to a new AddToRecentFileList. That function ignores empty paths, erases any existing copy, inserts the path at the front and trims the list to kRecentFileCount. Since the hook captures this, the destructor must clear it with nullptr before the window is deleted, so a late save cannot call into a dead framework. I only clear it when m_mainWindow is set, which covers the case where the hook was installed.

Tests should check that a repeated path moves to the front rather than appearing twice, that an empty path is ignored, and that the list never grows past the limit. Saving the list at exit probably works through the existing settings code already, but I still need to check that.